When a download reports progress or messages, a client's event handler may call the device object back on that same thread. If the handler's own call fails, for example on a silent card, that failure is counted against the download. The download then fails even though the card took every line. A handler's calls should count only for themselves.

Today LibraryReports::Message, MessageId, Progress and Error fire events while the reporting operation's ProcedureRun is still the innermost run on the thread. ProcedureRun keeps thread-local state in t_innermost and t_not_awaited. While the event waits, the handler's callback is served on that same thread, so its exchanges and time-outs become notes of the download's run. A failed callback then looks like the download lost an exchange.

The fix is a scoped guard, Apart, that saves both thread-locals, clears them, and restores them on destruction. Each report method constructs one before firing. Clearing only t_innermost would leave a pending AnswerNotAwaited that could still catch the handler's time-outs, so both pointers have to be cleared. Restoring them in the destructor covers early exits and the case where the object is already gone.

One test should have a handler mute the card and query it during a download. The handler's own call should get S_FALSE, the download should still return S_OK, and LastError should read 0 afterwards.